TConnectionEvent is one flat struct that has a field for every kind of event. A producer can set fields that mean nothing for its kind, and a consumer can read them. Each kind should carry only its own data, so that mistakes like these are caught and the event type is easier to extend.

Today TConnectionEvent exposes a public Kind field, along with loose members such as Text, Position, FromServer, Check and Article. Nothing links a kind to the members it actually uses. The listener's Notice helper takes a kind and a text, so a TurnedAway or Refused notice is just a flat struct with a string in it. I'm replacing the flat fields with a payload that holds one alternative per kind: TTurnedAwayEvent, TRefusedEvent, TBytesEvent, TBlockCheckedEvent and so on. Kind becomes a function that derives the kind from whichever alternative is present, and Get<T>() reads that alternative's data.

The relay service test only compares kinds and connection numbers. Here the change is small: event.Kind becomes event.Kind() in Count and in the turned-away loop. Connection stays a plain member, and that test still expects the listener's own notices to carry Connection 0. The other tests and helpers need their events built through Payload or read through Get<T>() instead. Anything else that reads the old fields probably needs the same treatment.